Wherever a plat::FileDialogSpec is built, passed or checked, the local variable or parameter is called `spec`. That name reads like "specification" and says little about its role. It should be called `request`, the same way in every place, so readers see it as a dialog request. Dialog behaviour must not change at all.

In this file, StageDialog builds a plat::FileDialogSpec in a local called `spec`. It fills initialDir from EditFolder, the stage filter, defaultExt "krm", fileMustExist set to !save and overwritePrompt set to save, then returns it. The same `spec` name shows up in the Host interface, in both Qt hosts' OpenFileDialog and SaveFileDialog overrides, in both RunFileDialog helpers, in the game's OpenUserStage, and in the editor save test. Each of these is a single object describing what a dialog should ask for, so `request` fits better.

This is a rename only, and I keep it consistent across every one of those places so the name reads the same everywhere. I leave the type name FileDialogSpec alone, because changing it would spread into the platform layer for little gain. Parameter names in the virtual declarations don't affect overriding, but I match them anyway. The existing EditorSave test that checks overwritePrompt, defaultExt, filter and initialDir should keep passing unchanged apart from its local name. That shows the behaviour is the same.